The graph page fills its metric drop-down from the IDS_METRIC_FIRST..IDS_METRIC_LAST string range. Nothing ties that range to the number of graph metrics. If someone adds or removes a metric or a string, the list and the metric indices can silently fall out of step, and a selection would chart the wrong metric. The page should fail loudly at build time instead.

Right now OnInitDialog loops over resource ids from IDS_METRIC_FIRST to IDS_METRIC_LAST and adds each loaded string to m_cbGraphType. The combo index is then treated as a metric index, but the two counts are independent. A metric appended to the table without a matching string, or the reverse, would shift or truncate the list with no warning. The metric table and StoredValue are being moved out of the data file. Including core/GraphMetrics.h here probably gives me kGraphMetrics directly.

I'll add a static_assert that IDS_METRIC_LAST - IDS_METRIC_FIRST + 1 equals kGraphMetrics. The loop will then count metrics from 0 to kGraphMetrics and load IDS_METRIC_FIRST + metric. That way the metric count drives the list, and the assert guards the string range. A runtime check is the other option, but it would only catch the problem late, and a compile-time constant is available. This assumes the string ids are contiguous, which the old loop already assumed. There is nothing to test at runtime: the build itself pins the invariant.